When a run fails before the plot program is started because the old plot log cannot be removed, the plots still on screen are marked as not ready. This happens even though they still belong to the start folder. This is wrong for Replot in particular. A failure before the start should leave the ready state as it was, so the shown plots stay usable.

Today `clearPlotOutputs` handles a nonzero result from `removePlotOutputs` by setting `state.PlotsReady` to false. It then puts back what `kept` holds, shows one box naming the log and the reason, and returns false. The header comment says this failure behaves like a program that cannot be started. That comparison is misleading. Nothing has been run and nothing in the start folder has been replaced, because `kept` is restored. So the plots on screen are still the start folder's. Clearing the flag throws away a valid state. The other refusals before a start probably leave the flag alone, and this case should match them.

The fix is to drop the assignment and leave the flag untouched, rather than saving and restoring it. I also rewrite the comment to say PlotsReady stays as it was. The tests need to follow. In the Qt case table, the Replot case with the undeletable log should expect PlotsReady to stay true, while the first-plot case still expects false. The desktop test's expected output should now report "ready" in its status line.